The C++ sources and tests follow no single layout. Many lines run well past 100 columns. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit flush left in some classes. Constructor initializer lists and long argument lists are wrapped by hand in different styles. As a result, every edit invites incidental whitespace changes, and reviews get noisy.

I want the window sources and their tests brought to one consistent, formatter-style layout with a line limit of about 100 columns. Behaviour, strings and ordering must stay exactly as they are.

Right now the parameters window constructor builds each checkbox through `addCheck` with a name, a caption and a pointer to a `ParameterValues` member. Most of those calls sit on lines much longer than 100 columns, and each wraps its continuation differently. `present` crams a ternary `findChild` lookup onto one very long `if` line. The `kLoadOrder` table in `setValues` packs several member pointers per line with uneven breaks. The report window and the tests show the same drift. `ReportWindow` has a leading-comma initializer list. `copyToClipboard` has a hanging ternary. The test classes use flush-left `private slots:`, and several `QCOMPARE`/`QVERIFY` calls are overlong.

Nothing here is broken functionally. The cause is simply hand formatting that has accumulated. The useful fix is to apply one formatter configuration mechanically across the affected files rather than retouch lines by hand. A hand pass would just reproduce the inconsistency, and the next edit would reintroduce it. With a single consistent style, future diffs show only real changes.

The resulting style has a number of concrete features:
- Calls are wrapped at roughly 100 columns, breaking after `=` when the call itself fits on the next line, and otherwise aligning arguments after the open parenthesis.
- Trailing comments get a single space before `//`, including the closing `} // namespace` markers.
- Access specifiers are indented by two.
- Class braces go on their own line.
- Trivial one-statement bodies like `initTestCase` collapse onto one line.
- Constructor initializers pack onto as few lines as fit.
- `using` declarations are sorted case-insensitively, so `ParametersWindow` now precedes `ParameterValues`. This is harmless because they are independent declarations.

The `kLoadOrder` initializer becomes one pointer per line. I prefer that layout for this table anyway, since the comment says the order matters for the rules between boxes.

The edge cases are about not changing meaning while moving text.

First, in `kLoadOrder` the sequence of members must stay exactly the same: `backup`, `confirm`, `addDone`, `skipDone` and so on, through `saveStateOnClose`. The dependency rules fire in that order on load, so reordering would change which boxes end up enabled.

Second, in the test helper `page()`, a break falls between `subject +` and the adjacent string literals `" garden</title>\r\n"` and the `<meta ...>` literal. Those two literals must remain adjacent so the compiler still concatenates them. Only whitespace between them may change, never a `+` or a quote.

Third, the split `chkConfirm_->setText` caption must keep both halves identical, because a test compares the full joined text.

Fourth, `present`'s wrapped ternary must keep the `nullptr` fallback when there is no parent.

Every caption, object name and member pointer should stay byte-for-byte the same. Tests find widgets by names like `chkSkipDone` and `cboLessThanNDaysOld` and compare captions literally.

Beyond this file, the same treatment applies to the report window source and the test files. Those should be formatted in the same pass so the project doesn't end up half-converted. Any other sources in the project probably need the same pass too, and I should check whether a formatter configuration and a check step already exist or need setting up.

Testing is mostly about confirming that nothing moved semantically. The existing suites should compile and pass unchanged. That includes the parameters window test that checks the default `ParameterValues`, the combined confirm caption, and the seven-entry day combo, plus the multiple-files test comparing page bytes and the existing meta tag text. A formatting check that fails when a file deviates from the configured style would pin the layout down going forward.